Two test dialogs, the OPC test and the library OPC test, each build by hand the same three callbacks that OpcSteps needs: show a status line, ask a question, sleep. The copies differ only in which status control they write and whether the question is topmost. Any new dialog that drives OpcSteps would have to repeat this. One shared way to build these callbacks from a dialog is wanted.

Right now OpcSteps declares its own nested Hooks struct. It holds a show function for the status line, an ask function taking a Prompt, text and caption, and a sleep function that returns false when the run was cancelled. OPCTest and LibOPCTest each fill that struct with three lambdas that capture `this` and go through `form_`. The lambdas are identical except for the target control (OPCStatus against StatusST) and the topmost argument to Ask.

I'll move the struct beside WorkerDialog as WorkerHooks, since it describes a run's status, question and pause. OpcSteps::Hooks becomes an alias for it, so existing callers keep compiling. WorkerDialog gets HooksFor(status, topmost), which returns hooks wired to its own Ask and Sleep. The status lambda captures the control by reference, and the others capture the dialog, so both must outlive the hooks. For the dialogs' own members that should hold, but it still needs a check. Existing OPC and library OPC tests should still pass unchanged, including that the library run's questions stay topmost.